The spec memo and the map code each export a quick entry point that nothing calls any more: spec_memo_find_node, now superseded by spec_memo_take_node, and map_put_quick, superseded by put's fast helper. These dead exports widen the public headers and leave comments that point at the wrong function. I want them gone, with the headers and comments describing only the paths that are actually used.

spec_memo_find_node is a thin wrapper: it tries found_last_slot and otherwise calls find_node_entry with a throwaway noted flag, then returns the slot or -1. spec_memo_take_node does the same lookup and goes on to spec_memo_take of the slot in one call. That is probably what every caller wants now, so I'll check that nothing still calls find_node_entry's wrapper and then drop it. Several comments still name it: the direct-mapped node slots, the FoundLast note, and the description of find_node_entry. Those should refer to spec_memo_take_node instead. The header comment has to move its conditions onto spec_memo_take_node, which gives spec_memo_take of the slot, or false with *taken left alone. I'd rather not keep the old function "just in case". It has a separate contract returning -1, and that contract is easy to drift from the real path.

map_put_quick is the same case. It only forwards to the inlined put_quick, which map_put_args_quick already uses. I'll remove it and its header entry, move its "false, nothing done" contract onto put_quick, and move its documentation, covering in-place store or a new entry that may allocate with the arguments pushed on the data stack first, onto map_put_args_quick. No behaviour changes. The build linking cleanly is the main check, and the existing select, put and spec-memo tests should pass unchanged.